The keyboard tests for the address master form repeat the same keystroke sequence in more than one place. It types a name, moves through the fields, types "main road", ticks the second group row and lands on the city combo. The copies can drift apart. The walk up to the city field should exist once and be reused, so a change to the form's field order means one fix.

Today EnterAndSave clicks into Txtname, types the name, presses Enter twice, types "main road", presses Enter three times, toggles row 1 of LstvewGrup1 and presses Enter once more. Only then does it check whether focus sits on CmbxCty. The KeyboardTests case does the identical sequence with "acme" after putting focus on Txtname, and then calls PickCity. Both copies encode the same knowledge of the form's tab order, and any change to that order breaks both.

I'll pull the sequence into one helper taking the form, the name and the address. I'll pass the address as a parameter rather than hard-coding "main road", even though both callers use it today. Each caller keeps its own way of giving Txtname focus, a mouse click in one and setFocus in the other, so the helper starts typing wherever focus already is. The keystrokes must stay exactly the same. The existing focus check on CmbxCty and the PickCity flow then confirm the helper leaves focus where it did before. The helper has to be declared somewhere both test files can reach, which probably means a shared test header.